The TCP benchmark still times a single transaction on a libmodbus master of its own. The line itself no longer frames requests through libmodbus, though. It now frames its own Modbus TCP requests and replies. The headline transaction figure, and the expected cycle built from it, therefore no longer describe what the window actually does. I want the benchmark's transaction median and 99th percentile to come from the line's own framing on the loopback simulator, so the expected cycle matches the real path. The plain libmodbus figure should still be reported beside it for comparison.

Today transactionTimesMs connects with connectTcp and times modbus_read_input_registers of 7 registers for TransactionSamples rounds. Its median feeds expectedMs, which is DeviceCount × (transaction + PauseMs) + TimerGapMs, and that is compared against the cycle measured through the real window. LineWorker now holds a RegisterTransport and, over TCP, probably a TcpTransport. That transport writes MBAP frames itself, reads with non-blocking I/O and matches replies on transaction id and unit. So the benchmark's baseline measures a path the application no longer takes, and the "late per device" figure mixes two different costs.

I'll add lineTransactionTimesMs. It still connects through connectTcp, because libmodbus keeps opening and closing lines just as in LineWorker, but it hands modbus_get_socket(context) to a TcpTransport and calls readInputRegisters with a 1000 ms time-out. I'll do that rather than open a raw socket myself, because reusing the connect helper keeps the connection set up the same way the worker does. Only samples that come back TransactionOutcome::Answered are counted, so a NoReply or LineGone shortens the sample count rather than skewing the median. The transport has to be destroyed before releaseContext, which is why it lives in an inner scope. That mirrors LineWorker's destructor resetting transport before releasing the context. The TcpTransport constructor makes the socket non-blocking, so the context must not be reused for libmodbus reads afterwards. That is one reason the libmodbus run gets its own connection.

I'll also vary the unit as 1 + sample % DeviceCount, so the reads spread over the 8 simulated devices the way polling does. The header comment and the includes for the transport headers need updating. main keeps the libmodbus series but prints it on its own line with its sample count. The headline "transaction" and expectedMs use the line's series.

For checking, both series should come back non-empty against velmora-sim --tcp. The line's median should be of the same order as libmodbus's. The printed transaction count should reflect only answered reads. If the simulator is unreachable, both functions return empty vectors rather than crashing, so median and percentile still need a look for how they handle an empty input.